When the rich-text RTF writer saves a picture it cannot store in its own format, such as a JPEG without the keep-JPEG option or a graphic of a class it does not know, it always writes a device-independent bitmap. Word processors expect such pictures as metafiles, as the RTF convention for Windows pictures does: a Windows metafile by default, an enhanced one with the EMF-default option, and a bitmap only with the bitmap-default option. A drawn graphic should also keep its drawing calls, text included, so it stays sharp when scaled and its text is still text.

Today a JPEG item saved without rprtfSaveJpegAsJpeg comes out as "{\pict\dibitmap0\wbmwidthbytes…" even when the options are 0. So the no-flags case and the bitmap case are the same thing. The options already suggest three targets, though: bitmap with rprtfSaveBitmapDefault, enhanced metafile with rprtfSaveEMFDefault, and otherwise a Windows metafile. I want the writer to honour that. With no flags a picture becomes \wmetafile1, with EMF-default it becomes \emfblip, and a bitmap is written only when bitmap-default is asked for. Pictures in their own format (JPEG when asked, PNG, bullets on white) keep going out as they do now.

The question is how to fill the metafile. One easy route is to rasterize the graphic and wrap the bitmap in a single stretch-blit record. That would give a valid metafile, but it is a bitmap in disguise: text stops being text and scaling blurs it. The metafile code now has a recording canvas, and its own tests check that each drawing call becomes a record, with text as text. So I draw the graphic onto that canvas, in the format the options pick, and save the result. A JPEG decodes to pixels, so drawn into a metafile it probably becomes one bitmap record, and that is fine. A graphic the writer knows nothing about, which can only draw itself onto a canvas, keeps its rectangle, ellipse and TextOut as real records.

Sizes differ between the two formats. For \wmetafile1, \picw and \pich are the graphic's size in pixels, so a JPEG of width×height gives \picw<width>\pich<height>. For \emfblip they are in 0.01 mm. A 60×30 graphic gives \picw1588\pich794, which fits 96 pixels per inch (60 px is 15.875 mm). I need to check that the rounding the writer uses matches, and that the EMF frame the recorder writes agrees with the \picw and \pich values. Otherwise readers would scale the picture oddly.

There are edge cases in how text is recorded. A Windows metafile holds text as 8-bit text in its code page, and an enhanced one holds UTF-16. Going by the metafile tests, text the Western code page cannot hold, such as Greek, goes into a Windows metafile as its pixels instead. The writer does not have to care about that, but it is why the RTF test checks only plain ASCII. The playback side now builds its player through a shared NewPlayer, and the writer does not touch that.

On the test side, I change the JPEG test. Options of 0 should now start with "{\pict\wmetafile1\picw<w>\pich<h> ". rprtfSaveBitmapDefault should give the old dibitmap output, and rprtfSaveEMFDefault should start with "{\pict\emfblip\picw". Then I add a new test with a local graphic that is neither JPEG nor PNG. It draws a yellow frame, a blue disc and the word "Hi" with a clear brush. For each format the test checks the RTF head exactly. It decodes the hex up to the closing brace and checks that the bytes contain "Hi" as 8-bit or as UTF-16 "H\0i\0". That proves the text was recorded as text and not painted.

Last, the test loads those bytes as a TMetafile and plays them onto a white 60×30 bitmap. It compares the result with the same graphic drawn straight onto a white bitmap. Anti-aliasing and text placement may differ slightly between direct drawing and playback, so an exact match is too strict. I allow at most 30 of the 1800 pixels to differ, which is tight enough to catch a missing shape or a wrong scale.